Every copy of a target's figures currently carries its own full copy of that target's identity, although the identity never changes once targets are set. Copies of the per-target figures should be cheaper, and all copies should share one identity that cannot change.

Today `target_figures` holds `target_identity` by value. In `set_targets` I build a fresh `target_figures` for each target and assign the identity into it. Wherever the figures get copied, probably for snapshots or reporting, the whole identity goes with them, including whatever descriptive fields it carries beside the `buckets` pointer. The identity is fixed per target, so each such copy is wasted work. Holding it as `std::shared_ptr<const target_identity>` makes the identity's share of a copy of the figures cost one reference-count bump. The `const` also stops anyone editing the shared identity through one copy and changing what every other copy sees.

In `set_targets` I build the pointer with `make_shared` from the incoming identity. I reset the bucket counts from `identity.buckets` as before. Readers move from `.` to `->`, as in `echo_answered` where the bounds come from `f->identity->buckets`. A default-constructed `target_figures` now has a null identity. Every other user of `identity` across the project still needs a look, both for the syntax change and for that null case. A test should check that a copied `target_figures` holds the same identity pointer as the original. It should also check that `echo_answered` still records into the right buckets.